kestravo-host can only set a stop signal and a grace time per program. A program that must run in its own directory, with particular environment variables, or as another user and group needs a wrapper script. Its output file's name and rotation cannot be chosen either. The command-list file is also too thin to describe a set of services. I want all of these settable per program, both on the command line and in a structured programs file, with host-wide defaults. Old one-line-per-command files must keep working, and a bad file should be reported by file and line.

Today, per-program settings come from TakeStopOptions. It peels "--stop-signal SIGNAL" and "--grace TIME" off the front of a word list, using ParseStopSignal and ParseGrace. ParseOptions uses it in three places: for defaults given before "--", for each ":::"-separated command after it, and at the start of each line read by ReadCommandFile. Every other option ends the loop. ThroughAdapter then passes only --output and --stop-signal to kestravo-run. With --native, a program that carries a stop signal is refused. A file that cannot be read or holds a bad value returns Parse::kUsage, the same as a mistyped flag.

The settings themselves are not the hard part. kestravo-run is gaining --chdir, --env, --unset-env, --user and --group beside its existing output options. The Command struct gets fields for these, plus a chosen output file, its size and the number of old files kept. The need is to route them from two surfaces: command-line options and a real programs file. I don't want to grow TakeStopOptions into a long if-chain that a file reader then copies. Instead, one table in a new programs_file unit can map each file key to its option. SettingOfOption and ApplySetting parse any value the same way from either surface. ParseGrace and ParseStopSignal move there too. TakeProgramOptions then becomes a generic loop. A stopOnly flag keeps the old line format limited to --stop-signal and --grace, as before, so existing list files mean what they meant. Builds without inih are probably guarded separately.

For the file, I read the whole thing in binary into a string. If it starts with a [section] header, IsIniText hands it to ReadProgramsIni. Otherwise I split the same text into lines and parse as today. A section name becomes the program's name. Errors in the INI file should name PROGRAMS:LINE. Every failure in reading a file, including one that cannot be read, returns a new Parse::kBadFile; a file that holds no program still returns Parse::kUsage. The usage text says that exits with code 2; I still need to check that main maps kBadFile to that code.

Names need checks that didn't exist before. --name given before "--" applies to every program, so with more than one program it is an error. Two programs ending up with the same name are refused, because the name is the output file's name and the handle control commands use. For output, "none" means no file, an absolute path is used as given, and a relative one goes into the output directory. Left empty, it stays NAME.log. Merging defaults moves into AddDefaults so that a program's own values win. I need to decide how repeatable env entries combine with the host-wide ones there.

With --native, every setting that only kestravo-run can carry out must be refused, not just the stop signal. SettingNeedingAdapter names the offending option. The message adds "waits on its stop event itself" only for --stop-signal. ThroughAdapter delegates to an AdapterOptions builder so that the whole option set is quoted in one place. The usage text needs rewriting for PROGRAM-OPTIONS and the INI layout, and the wording of "command list" messages changes to "programs file".

Tests should cover these cases:
- An old-style list with leading --grace still parses.
- A file whose first line is a section is read as INI, and one whose first line isn't is read as a list.
- A bad value reports the right file and line.
- Duplicate names and a --name default with two programs are refused.
- Relative, absolute and "none" outputs resolve correctly.
- --native with --chdir gives the message for that option.
- Per-program values override the defaults given before "--".